Reading a stored combination currently requires a mutable memory stream whose position callers must rewind first. Combination readers should take the read-only byte view that position blobs already produce. That way, callers can pass the blob's private data straight through and no longer need to remember to seek back to the start.

Today `CKombination::ReadData`, `ReadEvaluated` and the free `ReadEvaluatedKombination` take a `CMemStream&`. Callers such as `CKombinationPageController::Load` call `SeekToBegin` before reading, and the private data from `ReadPositionBytes` is held in a `CMemStream`. A forgotten rewind would make the read start mid-stream. The position readers are moving to `CByteReader` for their private-data output. So the combination readers should take `CByteReader` by value too. It is a cheap read-only view, the caller's copy is untouched, and a seek is no longer needed.

Everything along the path has to follow. That means the `KombinationReader` function type and its header include, the dialog's and controller's `Load`, the lambda in the test fixture, and the bulk-change and test helpers that declare private data. `ReadKombinationData` also needs to accept a `CByteReader`, which I still need to check. Tests should pin down that a round trip of write then read still yields the same combination. They should also confirm that truncated or wrong-version bytes still return false and leave the combination unchanged.